Loading a damaged or hostile JPEG whose header claims a huge frame allocates the full-size output bitmap before libjpeg has even accepted the tables and frame. A broken file can therefore force a large allocation only to fail right afterwards. The bitmap should be allocated only after decompression has started and the component layout has been checked. Until then its size must still count against the decode memory budget, so that the limit left for libjpeg's own buffers stays the same.

Today LoadFromStream builds a TBitmap, sets its pixel format and calls SetSize with the header's image_width and image_height right after reading the header. That happens before the rowTable reservation, before max_memory_to_use is set, before StartDecompress and before the component layout check. The bitmap's memory is counted against the budget simply by existing, which is why the budget left for libjpeg comes out right. The catch is that corrupt tables or a frame libjpeg rejects only show up in StartDecompress or in the layout check. By then the full-size bitmap is already allocated.

My plan is to split counting from allocating. I compute the pixel format up front and take a TBudgetReservation of BytesPerScanLine(image_width, BitsPerPixel(format)) times image_height. The multiply is done in 64 bits so large frames don't overflow. The budget maths for libjpeg then sees the same used amount as before. Once StartDecompress succeeds and the output dimensions and components check out, I call Resize(0) on the reservation and create the real bitmap, which counts itself. Moving the bitmap down rather than just reordering the budget code keeps the DecodeTooLarge check honest. I need to confirm that TBudgetReservation has a Resize and that the reservation and the bitmap's own accounting really compute the same figure. If they differ, the peak drifts.

Tests should pin down three things. A file with valid dimensions but broken tables fails without ever allocating the bitmap. An image close to the limit still decodes, or is still refused, exactly as before. Greyscale and CMYK paths keep their pixel formats.